The benchmark for decoding and receiving gateway answers carries its own copy of the setup that the other driver benchmarks also copy: loading the performance configuration into a driver with fake services and aborting with a message if that fails, plus a full stub of the gateway connection that is up and does nothing. The two ReceiveStep benchmarks, per call and per message, are also near-identical copies of each other. I want this file to share one setup with the other benchmarks and have a single receive loop, with the same benchmark names and measurements.

Right now `Line` sets `di.Services` to its own `test::FakeServices`, loads `PerfParameterFile({})` through `test::LoadConfigText`, and prints "configuration not loaded" and aborts on failure. The idle-pass benchmark, the GetInput benchmark and the scan benchmark each repeat the same few lines, and two of them also call `BuildChannelIndex`. `StreamClient` derives straight from `LineClient` and has to spell out every override, even though it only cares about the received count and the bytes it reads. The idle benchmark has the same kind of stub, a connection that is up and quiet.

I'm moving that setup into a shared `BenchDriver.h`. It gets `bench::ConfiguredDriver`, which owns the fake services and the loaded `di`, and `bench::QuietClient`, which is the do-nothing connection. I'll change all the benchmark files at the same time so the loading and abort logic exists in one place. In `Line`, the `services` and `di` members become a `driver` member plus a `DriverInstance &di = driver.di` reference, so the rest of the file can keep writing `di`. The reference is declared after `driver`, so it binds only after the driver is built. The driver is also built before the constructor body runs, so `sim::ConfigFromDriver(di)` still sees a loaded configuration. The GetInput file passes `PerfFileOptions`, and this file relies on the default. I need to check that the default constructor uses the same empty options that `PerfParameterFile({})` did. The shared helper probably also builds the channel index, which `Line` never had. That should not change what the decoding and reception benchmarks measure, but it is worth a look.

`StreamClient` will derive from `bench::QuietClient` and keep only `ReceivedCount` and the byte-reading override that serves the stream in a loop. Everything else it used to stub (endpoint, connect, `SendFrame`, `PendingOutput`, `CanTransmit`, `ClearReceived`) behaved exactly like the quiet client. For this to work, `QuietClient`'s methods must stay virtual and overridable, not final. Its `ReceivedCount` returns 0, and the stream's override is what makes bytes look available.

For the two receive benchmarks, I considered keeping two functions that call a shared helper. But the only real difference is whether one iteration stops after one `ReceiveStep` call or keeps calling until the step reports a finished message. So I'll write one `ReceiveStream(state, perMessage)`. It makes one call, repeats while `perMessage` is set and the step is not done, and when a message is done it counts it and empties the store every 1024 messages with timing paused. The two names "ReceiveStep/call" and "ReceiveStep/message" stay registered, now as lambdas. This keeps existing results comparable.

One detail is the `calls_per_message` counter. Before, only the per-call benchmark reported it, and it reported 0.0 when no message had completed. In the merged function I report it only in per-call mode, and only when at least one message was stored. A run that never finishes a message then shows no ratio instead of a misleading zero, and it avoids a division by zero. The per-message mode reports no counter, as before.

To check the change, I'll confirm that both ReceiveStep names still register and run, that the per-call run reports a positive calls-per-message ratio, and that the per-message timing matches the ratio times the per-call timing. A broken parameter file should still stop the run with the configuration message, which now comes from the shared helper. The cleanup can drop the `<cstdio>`/`<cstdlib>` and `ConfigFixture.h` includes here, while `PerfConfig.h` stays because the file still uses it.